Logs can now be read out of archives and compressed streams, but the load progress is then wrong. The device is the unpacked log, so its own size says nothing about how much work remains, and the progress jumps or stays still. Progress should follow the real reading through the archive.

ReadLogStream works out progress as consumed bytes over total. Total is size() minus pos() for a non-sequential device and zero for a sequential one, and progress is reported only when total is positive. An unpacked archive device has no meaningful size. Its bytes come out of a decompressor, and only the device itself knows how far it has got through the packed input. So the reader needs a way to ask the device. I check once whether the device offers the IReadProgress interface through a dynamic_cast. When it does, each chunk reports ReadFraction(). When it does not, the existing size-based path stays exactly as it is. I prefer this to a special case for the archive type inside the reader, because the reader should not depend on archive code, and other devices could use the same interface later.

The size path keeps its std::min clamp. The value from ReadFraction() is passed through unchanged, so the implementation should probably keep it within 0 to 1. The header comment for ReadLogStream needs to mention the new source of progress. A test should feed a fake device that implements the interface and check that the progress callback receives its fraction. A second test should check that a plain file still gets consumed over total.